A scripted pad loses a press whose release comes within the same frame. On a busy machine one frame can outlast a short press, and then the button is never read as down. I want every press in a script to be read at least once, whatever the frame length.

Today ScriptedBackend::getState walks every step whose time is at or before m_clock and keeps only the last one. If a long advance passes both a press line and its release line, the reading goes straight to the release and the press is dropped. That makes scripted runs depend on frame length. I will keep a cursor into m_steps along with the due state and the due plug state. Each read then consumes steps in order and stops after the first one that changes the buttons or the plug. Lines that change only the sticks are folded together, so a burst of analog lines does not spread over many readings. One result is that later due lines are read on later calls, even at the same clock.

Reading lines one per frame would slow every script. Stopping only on a change of buttons or plug keeps the timing otherwise the same. It still moves the frame at which the race comes back from its second lesson, so kBackToRace in the lesson test goes from 2334 to 2364. The header comment needs the new rule too. The test script has a press at 42 and its release at 42.05. It advances the clock to 43 and expects 4096 on one reading and 0 on the next.